A run records each client's address from before the run by reading every address up front, well before it writes any updates. We want those addresses read batch by batch, just before each batch is written, as the undo now does. The engine can then clean each client's old versions together with its update, and the record must stay the same.

Today `LeAntesDaExecucao` builds the whole `TAntesDaExecucao` in one pass before the run starts updating. The undo now reads each batch's current addresses with `TConsultaEnderecos` just before that batch's restores, and the run should follow the same pattern. I want a small object that a run keeps for its whole life. It takes the database identity once, when it is built, because that is per run and not per batch. Each batch then hands it its codes, and it adds their addresses to the shared `antes_.Enderecos`.

A code can show up in more than one batch, so I keep a set of the codes already asked for. The set is keyed by `ChaveDoCodigo`, not the raw text, which matches how addresses are looked up. Only new codes are queried, and a batch with nothing new makes no query. The `string_view`s point into the caller's vector, which lives for the whole call.

The header still needs this type declared, holding the query, a reference to the before-data and the set. The run loop then has to call it for each batch. A test should check that reading in batches, with codes repeated across batches, gives the same addresses and identity as the all-at-once read.